Simulated device plug and unplug notifications currently arrive through the ordinary posted-event queue, so any brief event pumping during an update can deliver them mid-update. Real udev notifications only arrive when the event loop takes socket events. The simulation should behave the same way, so that tests of the progress window and of units dropping off during an update reflect real behaviour.

Right now queue() posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection onto a private QObject, context_. A generation counter, bumped by start() and stop(), makes stale events drop out. Posted events, though, are delivered by any processEvents call. I want the progress window to wait briefly until it is exposed, taking only window-system events with ExcludeUserInputEvents and ExcludeSocketNotifiers. Those flags do not hold back posted events, so a simulated removal could reach the logic inside that wait, which real udev never does. So the source should sit behind a descriptor, as udev does. I'll use a non-blocking socketpair. queue() pushes the event onto a deque and writes one byte. A QSocketNotifier, created in start(), empties the socket in drain() and hands the events on.

Replacing the generation counter with a cleared queue on start() and stop() keeps stale events out. Dropping the notifier in stop() keeps it from firing afterwards. Events arriving with no handler set are now ignored outright. If socketpair fails, start() refuses. A handler can open a message box whose nested loop drains again, so each event is popped before it is handled and none is delivered twice. Tests should check that an event is held back during a pump that excludes socket notifiers, arrives later in the normal loop, is dropped by stop(), and is not delivered twice when handlers nest.